The dialog sources fail to build when they are compiled together in one translation unit, as a unity (jumbo) build does. Several files declare file-local constants with the same names, so they clash. We want these sources to build cleanly that way too, and the moc output for each should be compiled alongside its own source.

Each dialog source defines its client size in an anonymous namespace as clientWidth and clientHeight. The alert and file-selection sources also both define iconPixels. Anonymous namespaces keep these names private to a translation unit. Once files are merged into one unit, though, they share that namespace, and the repeated definitions become redefinition errors. This holds even where the values match, as the two icon sizes of 32 do. I give each constant a prefix tied to its dialog, such as alertClientWidth, selectClientHeight and folderIconPixels, and update the designDialog calls and the QPixmap sizes to match. Renaming is simpler than wrapping each file in its own named namespace, and the meaning stays obvious.

At the end of each file I include its generated moc file. That way the meta-object code builds in the same unit as its class, rather than in a shared moc compilation file. The build setup probably needs a look to confirm it honours these includes. I also need to check the other dialog sources for the same clashing names. A unity build of the project should then compile, and each dialog should still open at its old size with its icon.